The world writer used by our tools and tests can emit the sound map, dynamic objects and other chunks, but it cannot produce an AI track. The bike now follows gates, counts laps at the start gate, measures progress and fires tricks on trick gates, and the lab can report laps, gate, progress and trick columns. To exercise any of that we need test worlds with a track in them. Please let the writer build an AI-track chunk the way the editor saves it, in both the current and the older layout, with the optional map.

Today WorldWriter has per-chunk helpers, like SoundMap and Dynamic, plus static builders such as SoundMapChunk and DynamicChunk. Its only escape hatch for anything else is Raw, which takes a tag and finished bytes. An AI track could be hand-assembled through Raw, but every test would then repeat the node layout and the editor's sequence renumbering. The new route code in the bike (TrackProgress, InitRoute, ChooseManoeuvre) and the lab's route columns need worlds with real gates, so a typed description is worth having. I'll follow the existing pattern: a data struct, an instance method AiTrack that appends the chunk, and a static AiTrackChunk that returns its bytes.

Each AiNodeData holds what the editor's plug-in stores. That is a centre, left and right edges, and left and right widths. The game reads these as reference point, end points A and B, and radius from the left width. There are also four hint bytes: sequence, a tight-turn byte (2 for tight), a stunt byte (1 for a stunt) and top speed in km/h, defaulting to 255. Last comes a link list whose first entry is the main-path successor. AiTrackData carries the nodes and the start node. It also has a currentLayout flag, because the older layout puts the node count first and has no map. The optional map gives width, height and bits packed ((mapWidth + 7) / 8) bytes per row, bottom row first.

numberPath defaults to true because that matches how the editor saves: it clears every sequence byte, then numbers the main path 0, 1, 2… from the start node along first links. The walk needs care. It must stop on an empty link list or an out-of-range index, and it must not loop forever when the path returns to the start. Tests should pin the byte layout for both layouts, the renumbering on a loop and on a dead end, and the map row order.